Mapping each line of palette indices to ARGB is done with AVX2 at best, even on CPUs that offer AVX-512 with byte permutes (VBMI). Those CPUs can look up a whole 64-byte table in a single instruction, so the palette stage could be done in far fewer steps. We want a faster vector level for such CPUs, chosen automatically when the CPU and OS support it. Its output must match the plain table lookup exactly, for any width, offset and table. Tests and benchmarks should cover this level and be skipped on CPUs that lack it.

At present `detect_level` stops at AVX2, and `simd_map_palette` uses only two AVX2 routes when the level allows it. `map_palette_planes_avx2` works from the precomputed `PalettePlanes` when they are given. `map_palette_avx2` then handles whatever is left, provided at least 8 pixels remain. The planes are small: one 64-byte red/green plane indexed by colour, one blue plane, and the brightness levels. That size is the opening. A VBMI byte permute (`permutexvar_epi8`) reads a whole 64-byte register as its table and uses only the low six bits of each index. So a single permute can map all 64 pixels of a step through a plane, with no gathers or shuffle chains.

I am adding a level above AVX2. In `detect_level` it is selected only if avx512f, avx512bw, avx512vl and avx512vbmi are all reported. `__builtin_cpu_supports` should report the AVX-512 features as absent when the OS does not save the mask and 512-bit register state, so that case needs no separate check. I'll still note that in a comment.

Each 64-pixel step works in two stages. Stage one permutes the index bytes through the red/green plane and the blue plane, using colour bits 5–0. Stage two builds an index from bits 4–0: brightness in bits 3–4, taken as (x >> 3) & 0x18, combined with each three-bit component. That index is permuted through the levels, which is why only the first 32 bytes of `p.levels` are loaded, under a mask. Alpha is a compare: opaque up to `kPaletteBlackBar`, zero past it. The byte-to-ARGB interleave uses unpack instructions, which stay inside 128-bit lanes. I therefore pre-permute the input dwords so that the four unpacked results come out as pixels 0–15, 16–31, 32–47 and 48–63 in order, rather than fixing up the output afterwards.

The planes describe one specific table. If `table` is not the one in `p.argb`, the planes give wrong colours. So the new routine first compares all 256 entries with a ternary-logic OR of XORs, and returns 0 on a mismatch. In that case `simd_map_palette` falls through to the AVX2 path, which now runs whenever `i < n`. The whole-table compare is an alternative to trusting the caller; I prefer it because it is cheap next to a full line.

The tail uses a masked load and masked stores keyed on `(1 << (n - i)) - 1`. I chose this over a scalar loop because masked-off bytes are neither read nor written, so odd offsets and buffer ends are safe. Since n - i is below 64 in the tail, the shift stays in range. When n is 0, nothing runs and 0 is returned. For full-width permutes I use the maskz forms with all-ones masks, because the plain intrinsics start from an undefined register that draws compiler warnings.

Elsewhere, the level constants need the new value and a top-level alias. The benchmark's level name also needs the new entry. Tests, benchmarks and render-model teardown should restore the top level rather than hard-coding AVX2. The palette test should become parameterised per level and skipped where unavailable. Its single-step widths should extend past 64 (to 72) so the full step, the tail and the boundary are all covered. Buffers should be 64-aligned with an odd offset, and the test must check that nothing beyond the width is written. It should also run with a table that matches no planes, to exercise the fallback. A per-level benchmark of frame mapping will show whether the new level actually pays off.